Every experiment repeats the same steps to put a file's magic and JSON header on disk the moment acquisition starts. This is so a file too small for them fails early and an interrupted file stays readable. The same comment is copied alongside each time. I want that done in one shared place so the guarantee cannot drift between experiments.

Today SpectroscopyExperiment::start_event calls append_file_header on each file's pending() buffer and then flush() right after. It does this for the data file, for the phasors file when a reference is configured, and for the optional time tagger file. IntensityTracingExperiment does the same pair for its files. Both carry the same comment explaining why the flush is immediate. The rule is "header, then flush", and it lives in every caller. If a new experiment forgets the flush, the guarantee quietly breaks.

I'll give PendingFile a write_header(magic, json_header) method that appends to pending_ and flushes. The comment moves onto that method. In spectroscopy each pair becomes one call, and the magics SP01, SPF1 and STT1 and the with_reference condition stay as they are. Intensity tracing is tidied the same way. A test should check that right after start_event the file on disk already holds the magic and header, before any records arrive.